When a long study ends, writing the merged blocks file can take a long time. During that time the manager prints nothing, so it looks hung. The spools also stay on disk until the end. I want the final copy to show how far it has got, unless the run is quiet. Each simulator's spool should be released once it has been copied. The spools should live next to the results file rather than in an unnamed temporary file elsewhere.

Today CopyBlocks walks the simulators in order. For each open spool it calls CopyInto on the descriptor and adds up the bytes. It prints nothing while it works. The header comment says each spool is an unnamed temporary file. Spool creation in StartAll is being given settings_.spoolFolder, so the spools will sit beside the results file, and the header's comment must say so. For progress, I first sum spool.Size() over all simulators to get the total. CopyInto gets a callback that reports bytes copied within the current spool, and I add that to the bytes already written. A new private PrintCopyProgress follows the same rules as PrintProgress. It respects quiet, reuses lastProgress_ and the terminal and plain intervals, shows MB or GB, and on the final call clears the terminal line. I'll document in the header that spools are released as they are copied, so CopyBlocks must be called only once.

Edge cases: spools that are not open are skipped, but a total of zero should still give a sane final call. A callback that fires faster than the interval must not flood the stream. The SimulatorSpool interface still needs checking, since CopyInto now takes the callback and should release the file. Tests should check that the byte count and order are unchanged, that a second call finds nothing to copy, and that quiet mode stays silent.